Number boxes, the sliders drawn as a box with corner brackets or a one-pixel frame, currently draw their value with drawFittedText in a fixed font. When a value's text is too wide, drawFittedText squeezes or shrinks it, so the text size jumps as the value changes. The text can also run under the brackets, which thicken when the mouse is over the box. The text should sit centred clear of the brackets, at a size that holds steady across the whole range. It should only shrink when the widest value would not fit.

Both number-box looks, the Tarvex one and the Module one, set a font and call drawFittedText into the whole box with a 0.3 minimum horizontal scale. drawFittedText fits each string on its own, so a wide value is squashed or scaled while a narrow one is not. As you drag, the glyph size wobbles from one value to the next. The box rectangle also ignores the brackets. Under the mouse they are stroked at 1.8 times bracketThickness, and because the stroke is centred on the edge, about 0.9 of that lies inside the box.

I want one shared helper that both looks call. It takes the box, an edge thickness, the font and a function from name and value to text. It reduces the box horizontally by ceil(1.8 × edgeThickness) on each side, which covers the bracket and an equal clear gap. It then measures the widest text the slider can show and scales the font height down only if that widest text overflows the room. Values in between cannot be measured exactly, so I sample the range at 257 evenly spaced points. Digits share one width in these faces, so this catches every text length. The result is cached per name, minimum and maximum, so it runs once per box and range. If a slider's range changes, the key changes and the text is measured again. The cache is a plain map, so this is message thread only. The smoothing box has a one-pixel frame rather than brackets, so its look passes 1.0 as the edge thickness. I keep drawFittedText with 0.3 as a final guard.

A test should check that the font height stays the same whatever value the slider holds. It should also check that the widest text fits inside the reduced room.